The rank for a play is produced as ready-to-draw padded text, such as " S ", "SS " or "MAX", rather than as a rank. Scoring code and tests therefore compare display strings whose blanks only exist to centre the letters on the result screen, and any change to that layout would ripple into the scoring. The rank should become a real value that code can compare directly, with the plain letters ("S", "SS", "MAX", and so on) still easy to get for display. Padding should stay with whatever draws the letters. The thresholds between ranks must not change.

Today `RankFor` walks a table of eleven lower bounds, best first, and returns a `std::string_view` for the first bound the rank value reaches: 190 gives "MAX", 185 "SSS", 180 "SS ", 175 " S ", 170 "AAA", 160 "AA ", 150 " A ", 130 " B ", 100 " C ", 70 " D ", 40 " E ", and anything below 40 falls through to " F ". Each string is exactly three characters wide, so the one- and two-letter ranks carry blanks purely so they centre in a fixed slot. `FiguresFor` stores that string in the figures' `rank`, and the tests compare against the padded literals.

The trouble is that layout leaks into the scoring. The rank is a judgement about the play, but what gets passed around is a piece of screen text, and code asking "is this at least an S?" would have to compare strings with blanks in them. This is the same pattern that other parts of the game are moving away from: the judgement flash holding a judgement rather than "GREAT!" text, and number formatting helpers leaving the logic tests. So I want the rank to be a value.

I'll turn `RankFor` into a function returning an enumeration with one member per rank, from `Max` down to `F`, and keep the same bound table so no thresholds move. A separate function will map a rank to its plain letters with no padding. I'll write it as a switch over every member with no default, so a missing case gets flagged by the compiler, and return "F" after the switch so every path still returns a value. I could keep the string table and just trim the blanks, but that still leaves callers comparing text, so a real value is better. Keeping the letters in a single mapping also means the result screen can do its own padding or centring however it likes.

The figures' `rank` field changes type with this, so anything that reads it needs updating: most likely the result screen that draws it, which now has to call the letters function and take over the padding the strings used to carry. That drawing code still needs a look so the rank stays in the same spot on screen. The edge cases worth keeping in mind are unchanged: exactly 190 is still MAX and 189 is SSS, 40 is still E and 39 is F, and a chart with no notes yields rank value 0 and therefore F.

For the tests, the existing every-bound case list stays, pairing each bound and the value just below it with its expected rank. Each entry also gets its plain letters, and the loop checks both that `RankFor` gives the right rank and that the letters come out unpadded, so "SS" and "S" are pinned without blanks. The `FiguresFor` examples keep their counts, ratios and rank values but expect ranks instead of padded strings. That includes the 50-note case where 5800 / 50 must come out as exactly 58 and land on C, and the 9-note case at 177 landing on S.

The no-notes test should then expect rank F directly. Together these pin the thresholds, the mapping to letters, and the fact that the logic no longer carries layout.